When emitting each ARM rel32 location, the ELF ARM disassembler decodes the branch instruction a second time, repeating work the scan already did. Emitting should reuse what the scan decoded, so it skips that redundant decode and the failure path it brings with it.

Today ScanRel32 calls ComputeTarget on each candidate branch. It keeps the relative target, the instruction's file offset and the form in an ArmRel32Location. It then throws away the compressed op. Later, EmitRel32Location builds a TypedRVAARM from only the form and rva. It calls ComputeTarget again on the bytes at the stored offset to rebuild the op and instruction pointer, and returns false if that fails. Since the scan already decoded those same bytes, this second pass is wasted work. It also carries a failure branch that should never be taken.

I'll add a 16-bit op field to ArmRel32Location and fill it from location.op() during the scan. I'll also add a TypedRVAARM constructor that takes the form, rva, op and instruction pointer directly, so emitting just builds the object and calls OpSize and EmitInstruction. I still need to confirm that the op fits in 16 bits and that EmitInstruction and OpSize depend only on m_form, m_op and m_instruction. A test should check that the emitted program and the size stay the same for every ARM and Thumb-2 form.